In a tree-list project with the override base height option on, saving can store the adjusted height that a crown calculation writes into the override list, not the height the user picked. The user's chosen override height should be the one the project keeps and brings back.

Right now the save code gets the override base height at save time through `OverrideHeight`. When `optOverRideCBH` is checked, it reads the leading number from `cboCBHPlay`, writes it into `Program().StoredOverrideCBH`, and saves that value. A crown calculation, however, refills that list with the adjusted height. So by the time the project is saved, the text in the list is often no longer what the user chose, and the stored value gets overwritten with the wrong height. Checking the radio button at save time cannot tell the two sources apart.

I want to capture the choice when the user makes it. `QComboBox::activated` fires only on user interaction, not when the list is changed in code. So in `ConnectShell` I connect to it and set `StoredOverrideCBH` from `LeadingValue` of the current text, which needs `common/Numbers.h`. I skip this in `FireOnlyMode`, because there the list index itself is what gets saved. The save side then simply writes `StoredOverrideCBH` for tree-list mode, and `OverrideHeight` and its `QRadioButton` include go away. The handler stores the value whether or not the override option is checked. That is probably fine, since the value is only used as the user's chosen override height.

A test should choose a height, run a crown calculation, save, and check that `FOCanopyBaseHeight` still holds the chosen height. It should also check that a choice made in fire-only mode leaves `StoredOverrideCBH` unchanged.